Today a request for help, the version or the port listing is honoured wherever it appears on the command line, and the first one found wins. A host program that passes its user's text as the number, such as "/n --help" or "/n --version", gets the help or the version printed instead of a dial. These three words should act only when they are the one argument given; anywhere else they are ordinary text. Empty arguments should not count. The help text should show these forms of use, and the tests of what the executable prints should cover both cases.

Right now `informationText` walks every argument and returns as soon as it meets `--portas`, `--version` or `--help`. So "/p3 /n 5551234 --help /a" prints the help, "--version --help" prints the version, and "/p3 --portas --help" prints the port listing. That breaks any host that hands its user's text to `/n`. The option scan already treats the argument after `/n` as the number, verbatim, but the information check never looks at that and takes over first. The tel: link tests show the same rule being set: a link counts only when it is the only argument.

I could make the information scan skip the argument that follows `/n`. That is narrower, but it still leaves "--version --help" and "/p3 --portas" as guesses about intent, and it copies the option grammar into a second place. The simpler rule is clearer, and the help can state it: the word must be the one argument, after empty arguments are dropped, because a desktop launcher may pass empty strings. I will reuse whatever list the option scan builds without empties, so both paths agree on what "alone" means. The usage lines in the help need to list `kuvora tel:NÚMERO` and `kuvora --help | --version | --portas` as separate forms, and the tel: line should say "sozinho".

In the output test, the rows that relied on "first one wins" or "among options" now expect the program to open its window. In the test environment there is no display, so I need a new expectation, which I will mark with an empty expected string. For those rows the test should check that standard output is empty, that the process failed (abnormal exit or non-zero code), and that standard error mentions "display". The rows to cover are `--help` among options, `--version` as `/n`'s argument, two of the words together, and `--portas` with an option. A positive row should show that empty arguments around `--version` still give the version. The file's header comment should also describe the new rule.